When an attachment is listed only as a bracketed path, padded with spaces and with no browser-supplied display name before it, the sent mail does not present it under the file's own name. Such uploads should be labelled with the file name taken from the path, and their bytes should be delivered intact.

Attachment entries look like an optional display name followed by a path in angle brackets. The parsing probably assumes that the name part is always present. When only " <path> " is given, the name is probably left empty or taken from the untrimmed text, so the Content-Type header ends up with a blank or malformed name. The content may also not be read correctly if the brackets or spaces stay on the path. I want a missing or blank display name to fall back to the base name of the path. The whole entry is trimmed first, and the brackets are stripped before the file is opened.

I prefer this fallback to rejecting the entry, because bare uploads are legitimate and the path already holds a usable name. The test uses a temp file named upload-77.tmp with three bytes. It checks that the header reads `application/octet-stream; name="upload-77.tmp"`. It also checks that the encoded content sits directly before the closing boundary, which shows the right file was read in full.